When a French paragraph contains several English words in a row, such as "Il a dit yesterday morning avec sa mère.", the checker should give one spelling finding that covers the whole run, starting at its first word. Today the later English words of the run draw their own findings. A single foreign phrase should not show up as several errors. Single foreign words, quoted foreign words and words of neither language should keep behaving as they do now.

CheckOtherLanguage already treats a run of other-language words as one thing. It reports the run from its first word, and it marks the run's ends on the words with QuoteFlags, 8197 on the first word and 8198 on runLast. The trouble is that the driver restores the word table before every dispatcher call. On the next call into RuleUnknownWord those marks are gone. The later words then look like ordinary unknown words again, and MayReport lets them through, so "morning" gets its own finding after "yesterday".

I could make the driver keep the marks, but that restore probably exists for the other rules, and changing it would reach well beyond this one rule. Instead I will keep the reported run's word indexes, first and last, in a small global that is set at the point where CheckOtherLanguage returns Reported. While gLastRule is 1 and gLastErrorPos still equals the run's first word, RuleUnknownWord skips any word strictly after first and up to last. The first word itself stays reportable. Tying the skip to gLastErrorPos means it only holds while the series still stands at that run. I clear the span when gLastRule is 0, which I take to be a fresh series, so an old span cannot hide words in a later paragraph. The skip does not apply in scoring mode, because scoring only re-examines the word at gLastErrorPos.

A test should check that "yesterday morning" gives exactly one finding at 9–25 and that "yesterday" alone gives 12–20. A quoted English word should give nothing. An unknown word like "zorblat" should be reported both bare and inside quotes, the quoted case spanning the quotes.